Callers that read cell text need a cheap way to know whether decoding would change it, so they can use the raw bytes as they are and skip allocating a copy. Today that check exists only inside `unescapedText`, which always returns a new string.

Right now `unescapedText` opens with a `std::all_of` over the text. It returns a copy unchanged when every byte is below 0x80 and none is '&', '_' or '<'. Otherwise it validates UTF-8 and decodes. Callers probably include the sheet-reading path, which now feeds rows directly. For ordinary cells that path only needs to know the text is already plain, but to learn that it must call `unescapedText` and pay for a `std::string` each time. I will move the check into an inline function in the header, `isPlainText`, and have `unescapedText` call it. That way there is exactly one definition of "plain", and it can be inlined in hot loops.

The condition must stay exactly the same. '&' covers entities and references, '_' covers _xHHHH_ escapes, '<' covers CDATA, and the high-byte test covers anything that needs UTF-8 validation. Empty text counts as plain. I use a plain loop so the header does not need <algorithm>. A test should check that any text `isPlainText` accepts comes back unchanged from `unescapedText`, and that each of those four kinds of character makes the text not plain.